The registry interface still speaks in raw Windows constants: HKEY roots, KEY_READ access masks, ERROR_* result codes and REG_* value types. I want the tests to use the project's own typed registry vocabulary, so that roots, access rights, results and value types can't be mixed up. That matters most where the registry is only a model of a Wine prefix.

Today this name-case test opens HKEY_CURRENT_USER with KEY_READ and compares the results against ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. The registry interface is moving to typed roots (RegRoot), a typed access namespace and a typed RegError, so these untyped integer constants no longer fit the signatures of OpenKey and QueryValue. The cause is plain: with raw integers, a root could be passed where an access mask goes and nothing would complain. A scoped enum turns that into a compile error. I keep the test's meaning unchanged. The key path with É still opens case-insensitively, "CAFÉ" is still found, and "CAFÈ" still reports not-found.

The same substitution has to happen everywhere the registry is used. That includes the memory-registry tests, the evaluation tests with their ExampleRegistry, the Wine hive parser tests and the Wine comparison test. Value types become RegType, and SplitRegistryArgument probably now fills a RegRoot. I'll do the swap mechanically, without changing what any test checks. The one open question is whether gtest can print the new enums in failure messages, and that still needs a look.